The wizard loads its pre-rendered pictures as PNG. Each load goes through Qt's image reader and a full PNG decode, and a whole 3D pass reads many pictures. Pictures should be stored at build time in a form the program can turn into an image without decoding anything. A truncated, padded or otherwise damaged file must be refused as missing rather than read past its end.

Today the build-time renderer draws each SVG with the shared drawing code and writes the result with image.save(output, "PNG"). At runtime, load() opens the built resource with a QImageReader fixed to "png", with auto-detection off, and decodes it. Pinning the format already stops other image plugins from being asked, but the PNG decode is still paid on every picture. I want the renderer to emit a raw pixel dump instead, so loading becomes a resource lookup plus a copy. The encoding and reading go into a shared PixelFile header: the renderer calls PixelFileBytes(image), and the app calls ReadPixelFile on QResource::uncompressedData(). That way both sides agree on one layout and cannot drift apart.

For the write I use QSaveFile, so a failed build step never leaves a half-written output behind. I treat a failed open, a write that returns zero or less, or a failed commit as an error. PixelFileBytes probably returns an empty array for formats it doesn't support, and that empty array then shows up as a write of zero bytes. The usage text and builtPath need the .pixels extension, and the build rules that name outputs probably need a look too. Tests should pin down a round trip, rejection of a chopped or padded buffer, a too-short header, a bad tag, and an unsupported format byte.